Results shown with three fixed decimals do not work for very large or very small quantities. A value of 1E15 or more comes out as twenty or more digits with grouping, most of them noise. Gravitation results are worse: tiny forces such as 2.8E-07 N show as 0.000, and huge products are unreadable. Very large values should appear in a compact scientific form with four significant digits (1.986E+20, or 1,986E+20 in German). Boxes holding quantities that span many powers of ten should also use that form wherever three decimals would hide the value. Everyday results must look exactly as they do now.

Today `result` always calls `fixed(v, 3, locale)`, so a Single near 3E38 is written out in full with grouping. `plain` uses `shortest` with 7 or 15 significant digits, which gives "3E+38" or "1E+15". That is a different look from the results and has no fixed mantissa width. Gravitation boxes go through the same `result`, so 2.80266e-7 becomes "0.000". For everyday values that is acceptable, but the gravitation window needs to show it.

I want a single scientific form: mantissa with three decimals, E, sign, and at least two exponent digits. Rounding should follow the same regional formatting as the other forms, so I build it with `locale.toString(v, 'e', 3)` and then replace the locale's exponential symbol with "E", so every locale prints "E". The cutoff is 1E15, tested in the value's own precision. For Single I compare against 1e15f, so the single nearest to 1E15 also counts as huge. `plain` uses the form too, with the C locale, so the text still reads back. For gravitation I add a separate wide-range rule and don't change `result` globally, because other windows expect 0.000 for tiny values. The wide rule switches to scientific when the three-decimal form shows fewer than two significant digits, or when the magnitude is 1E9 or more. Zero stays 0.000. To check significant digits I format with the C locale at three decimals, drop the point, and count the digits after the leading zeros.

The sheet's `showResult` must pick a format per box, so the sheet needs a per-box result format, and result rows carry it with three decimals as the default. Tests should pin down: 1e15f giving "1.000E+15" in both `plain` and `result`; 123456789012345 Double staying plain; the German comma; negatives; a mantissa that rounds into the next power (9.9996e-3 → 1.000E-02); and 2.8e-7 staying 0.000 under `result`.